The app loads its optional cores (the SIP core, the call audio module, the voicemail playback module) at run time. Today it looks up each entry point as its own exported C symbol by name and casts the result to a function type the app assumes. Nothing checks that the library on disk was built with the same signatures. A stale or foreign libkq_sip.so can therefore be called with the wrong layout. The app should refuse a module that is not the one it was built with, say why in its usual load error, and keep loading and logging as before.

Right now the SIP side keeps a small struct of three function pointers: create, finishStopped and startLogging. `load` fills it by resolving "kq_create_sip_client", "kq_finish_stopped_sip_clients" and "kq_start_sip_logging" one by one through `loadedModule::resolve`, and it `reinterpret_cast`s each result. `create` being non-null stands for "loaded". The audio and playback modules do the same thing with their own symbols. Each cast is a bare promise about signatures. If the library belongs to another build, the cast still goes through and the first call lands in code with a different ABI. Also, any one symbol can be missing while the others are present, which is why the code has the two-step null check.

The shared code now offers `loadedModule::entries<T>` and a `Header`. A module exports one `kq_module` table that starts with a header built from its kind. The loader can check that header before handing the table back. The playback module already exports its table this way. For SIP, the header declares `Entries`, with the header first and then `createClient`, `finishStoppedClients` and `startLogging`, along with `fileName` and `kind`. So in this file I drop the local typedefs and the `Module` struct. `module()` becomes a `const Entries*&` that is null until the load succeeds. `load` makes one `entries<Entries>` call with the path, `kind`, the "SIP" label and `error`. I could keep resolving individual symbols and add a version symbol next to them, but one checked table gives a single point of failure and a single error. It also drops the partial-load case entirely.

The behaviour I need to keep is this. If logging was set before the load, `startLogging` runs on the found table before `module()` is published. `setLogging` still forwards at once when the module is loaded, and now tests the pointer. `createClient` still throws `CoreError` with the load error, then calls `module()->createClient`. `preload` skips when it is already loaded or when the thread is joinable. `finishStoppedClients` joins the preloading thread first and calls through only when the module is loaded. A failed load leaves `module()` null, so the next `createClient` tries again and reports again.

Some things fall outside this file. The SIP library needs to export its `kq_module` table in place of the three extern "C" functions, as the playback module now does. Probably the audio module's exports need the same treatment. Anything else that resolves the old symbol names needs a look.

A test should pin down a few cases. A module with a matching header loads, and a client is created through it. A table whose header does not match, or a missing table, makes `createClient` throw with the error from `loadedModule` and leaves nothing loaded. Logging set before the load reaches the core once it loads.